The imaging codec sources do not follow one consistent layout. Short guard `if`s sometimes sit on two lines, `case` labels sit flush with their `switch`, long conditions and calls wrap at different widths, and some files put project headers before system headers. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the shared image helpers, and the PNG and TIFF code alongside them, brought to a single project style with no change in behaviour, so future diffs show only real changes.

The helpers here, `PrepareImage`, `BitsPerPixel` and `BilevelOrBgr24`, work correctly. The problem is only presentation. `PrepareImage` splits its reuse condition (same width, height and format, not null, detached) at an odd point and puts the `setColorTable({})` call on its own line under a one-line `if`. `BitsPerPixel` has its `case` labels at the same depth as the `switch`. `BilevelOrBgr24` spreads a single-statement early return over two lines. The PNG reader and the TIFF I/O and sampling code have the same habits, so the fix has to cover all of them together rather than just this file.

I am treating this as a formatter pass, not hand editing. The target style keeps short single-statement `if`s on one line and indents `case` labels inside their `switch`. Long conditions and argument lists are filled up to the column limit before wrapping. Where a file has includes, standard and library headers come first and the project's `Codecs.h` and `TiffSupport.h` follow in their own block. Doing this by hand in only some places would leave the inconsistency that causes the churn. The style settings probably need to live in a config file the formatter reads, and that file still needs a look.

Every token, condition and return value must stay exactly as it is. That includes the `Format_Indexed8`/`Format_Mono` exception for clearing the colour table, the 1/8/16/24 bit-depth mapping, and the `BGR888` passthrough. So no new test is needed. The existing build and codec tests should pass unchanged, and a formatter check run over these sources should report nothing left to fix.